The BMP reader decodes RLE rows along two separate paths. One takes pairs in place from the read buffer. The other handles the pair at the buffer's edge through file calls, and it duplicates the escape and literal handling. The 1-bit and 4-bit uncompressed readers are near copies of each other. The decoder, the encoder and the pixel store each compute row and padding sizes by hand, and compression kinds appear as bare numbers. I want one RLE reading path, one packed-row reader and one shared definition of row sizes. Decoded pixels and statuses must stay the same, and RLE decoding must not get slower.

Today readRleRow loops between takeBufferedPairs and readOnePair. The buffered path consumes pairs while a whole pair, its literal bytes and one more byte sit in the read buffer. Under that rule the status cannot change, so it never checks it. Whatever is left over goes through readOnePair, which reads two bytes and reads literal bytes into a 256-byte array, skipping the rest. It checks getStatus after every run or literal pair. Both paths call endsRow and literalBytes, but each one decides on its own when a literal is complete. That is exactly where the two could drift apart, and a literal near the buffer's edge always takes the slow path.

I will replace both paths with one state machine (neutral, run, escape, literal, delta) over a byte cursor built on the source and a spare byte member. I am probably keeping that spare byte so the cursor has somewhere to hold a byte fetched at the buffer's edge. The cursor's exact contract still needs checking. A literal run is copied a buffer's worth at a time through putLiteral, so its length no longer matters. The status is asked only when the cursor is drained, after a run or literal. That keeps the old rule that the status changes only once the read-ahead is used up, without the "one byte more" margin. I could have kept the two-path structure and just widened the buffered path. I chose one path because every edge case then lives in a single place. readLiteral and stopsAfterRun are declared inline so the cursor can stay in registers, which keeps the single path from costing speed.

The edge cases have to match the old behaviour. In a literal, the bytes of the pixels that fit must all be present: min(count, room − x) for RLE8 and all packed bytes for RLE4. If they are missing, the row stays incomplete. If the file ends after them, in dropped pixels or before the fill byte, the status is checked and the row counts as complete when x has reached room, as readOnePair did. End of line and end of bitmap set rowComplete. Delta sets statusDelta before its offsets, as before. A zero-count pair must still go to the escape state, never to a run.

For raw rows, readRaw1Row and readRaw4Row become one readPackedRow. It reads 256-byte chunks and spreads them through a templated helper using kImgMsbFirstBits or kImgNibblePairs. The helper drops pixels at limit and beyond, so a width that is not a multiple of 8 or 2, or a rowCapacity below n, must still write nothing past limit. I need to confirm that kImgNibblePairs gives the high nibble first, since the old code shifted by hand. skipRowFill now takes the pixel count and uses imgPaddedRowBytes minus imgRowBytes. The 24-bit skip does its 3 × pixels arithmetic in 64 bits.

Other code changes with this. imgRowBytes and imgPaddedRowBytes move into the header as inline functions so hot loops can use them. The store's constructor uses imgRowBytes, which also turns a negative width into -1 instead of a negative size. The encoder's fileRowBytes and its per-depth fill arithmetic use the same helpers. bitmapStride has to map -1 to 0 and must not cast it to size_t. kBmpUncompressed, kBmpRle8 and kBmpRle4 replace the bare 0, 1, 2 in the decoder and the header comment.

Tests should pin down RLE8 and RLE4 files whose pairs and literal runs straddle the read buffer's edge, including literals longer than what remains in it. They should cover odd RLE4 counts, runs overflowing the row, and files truncated inside the needed literal bytes, in the dropped bytes and before the fill byte, checking rowComplete and status each time. End of bitmap and delta need cases too. Raw 1-bit and 4-bit rows need odd widths and a small rowCapacity. Encoder output sizes must stay byte-identical for all four depths.